Today every job writes its parameters file, job lock and leftover-save recovery into the program's own folder. When that folder is read-only, for example in an installed location, the program cannot keep settings or run a conversion. Users need these per-user files to live in a separate writable settings folder, with the program folder still used when none is configured. When the parameters file sits elsewhere, its error messages should say where it is, so the user knows which file is missing or unwritable.

The conversion job builds its lock and parameters-file paths from ctx.paths.programFolder. acquireJobLock puts the job lock there, runConversionJob reads the on-disk output number from there, and recoverLeftovers looks there for a stale ".new" save. If I add a settings folder to ApplicationPaths and this file keeps using programFolder, two jobs would lock in one place while saving the parameters file somewhere else. The lock would then stop protecting the file, and stale saves would never be cleaned up.

Instead of choosing between settingsFolder and programFolder at each call, I rely on the writableFolder() accessor, which falls back to the program folder when settingsFolder is empty. That keeps behaviour the same for installs without a separate folder. Every place here that touches the lock or the parameters file goes through writableFolder(), matching the options dialog's waitForFolderLock and the parameters code. The output folder and recovery of output sets are not affected. I also change the comment on acquireJobLock from "program folder" to "settings folder".

The cancelled-job path in cleanUp shows kMsgCannotWriteParameters directly. I wrap it in parametersFileMessage so it names the path the same way reportParametersWriteFailure does. That function returns the bare text when writableFolder() equals programFolder, and otherwise drops the trailing full stop, appends the quoted path and adds the full stop back.

Tests should cover two cases. With settingsFolder set, the lock file and parameters file must land there, the output number must be read from there, and a stale ".new" file there must be removed. With it empty, the behaviour and messages must be as before, with the message text unchanged.